The record request handlers for deletion, download and manual edit do not take the registry of repositories from their caller. Each one reaches for the process-wide main database on its own wherever the owner and path checks need it. So a caller cannot run these handlers against a registry it has set up itself, for example a test fixture or a second instance. It also cannot be sure that every check in one request asks the same registry. The handlers should take the registry from their caller and use only that one, throughout the request.

Today DeleteRecordOnRequest opens the record scope with the repo and iso text, the with_info flag and the scope, but no registry. When the body could not be read, it asks records::deletionAllowed with database::MainDBHandle(). When a body is present, it passes database::MainDBHandle() again as the main_db option of the deletion. The download and manual-edit handlers do the same. They pass MainDBHandle() to resolveRepoISOAbsPath, openRecordFile and RelocateRecord. Each handler opens its own route to the global registry in several places. That is why they cannot be pointed at anything else.

I want to thread a repository::Registry& through from the entry point instead. DeleteRecordOnRequest gets it as its first parameter and passes it to OpenRecordScope. It also goes to refusedBody, which grows a registry parameter, and into the deletion options as .registry = &registry in place of .main_db. I could keep MainDBHandle() as a fallback when no registry is given, but that keeps two sources of truth. A request could then look up the repo in one registry and do the owner check in another. A plain reference makes the dependency explicit, and every check follows one registry. Once the handle is gone, the database/main_db.h include can go from each of these files.

More has to move with it. OpenRecordScope needs the registry parameter. The records helpers need to accept a Registry& instead of the shared_ptr to orm::DB: deletionAllowed, recordFileIsAbsent, examineRecordFile, resolveRepoISOAbsPath, openRecordFile and repository::rootOwnsResolved. The Deletion and Relocation option structs need a registry field in place of main_db. In the deletion code, the removal place holds a Registry& for its owner checks. The Edit struct in the manual-edit path carries the registry into relocate. Every caller of these handlers, probably the HTTP routes, must now pass the registry. I still need to find them and check where that registry comes from.

Behaviour should not change. The same steps are reported: kSwitchCheck when the switch check fails, kStorageRoot and kDelete as before. A test should build a registry of its own and run deletion with and without a body against it. It should confirm that the owner and switch checks read that registry, and that no global main database is needed at all.